When a help template references a resource with different letter case from the file on disk, such as a background image written "IMG/BG.GIF" while the file is "img/bg.gif", the generated pages should carry the link with the on-disk spelling. The link should also be adjusted correctly for pages in subfolders, in both HTML Help and WebHelp output. Otherwise the link breaks on case-sensitive servers and file systems.

The CaseNames tests already check that the compiled .chm holds pages under their real names. Template-originated links are a separate path. The template lives in its own folder, here tpl, and its links are relative to that folder. When the template body is merged into each topic, those links have to be rebased to the topic's location and written with the names as they exist on disk. Today the template's attribute text is probably copied through with the author's casing, and perhaps without proper rebasing for nested pages. I still need to check where template links get rewritten.

I want case normalisation to happen at the same point that resolves the template-relative path against the file system. That way one lookup yields both the correct relative path and the real name, rather than lowercasing blindly. The test should pin down three things: the root page gets "tpl/img/bg.gif", sub/deep.htm gets "../tpl/img/bg.gif" in HTML Help output, and the WebHelp output under scr gets the same rebased, case-corrected link.